Test helpers are copy-pasted across the test suites. The options dialog fixture has its own scripted message-box fake, and several test files each set up their own QApplication environment. I want one shared copy of each, so the fakes and setup cannot drift apart.

The options dialog fixture defines AnsweringBoxes, a MessageBoxes fake. It records every MessageBoxRequest in `shown` and returns queued `answers` in order. When the queue is empty it returns Ok for an Ok-only box and No otherwise. The app test helpers in app/fakes.h are the natural home for this, and FakeBoxes there is the fake I want to rely on. So I include app/fakes.h in the fixture and make AnsweringBoxes a using-alias for FakeBoxes. That is simpler than renaming every use in the options tests.

The risk is a difference in behaviour. I still need to check that FakeBoxes keeps public `shown` and `answers` members with the same types. It must also use the same empty-queue fallback, or tests that rely on a default No will quietly change meaning. In the same pass I remove the three per-file QtEnvironment copies, whose only difference is the argv name. Each file then includes one shared test-environment header instead. I need to make sure only one QApplication environment gets registered in each test binary. The existing options tests, passing unchanged, are the check.